Opening an enciphered picture means waiting until the whole file is deciphered before any decoding starts, so large files sit idle twice over. I want decoding to begin on the bytes that are already ready and to catch up with the rest as they come. This must stay sound at the edges. If the work that makes the bytes fails or stops short, the picture should report an error rather than show a grey half. If the reader gives up, the work that makes the bytes should stop rather than run on.

Today the JPEG body either holds the complete compressed bytes or reads the rest from an open file descriptor. The Blowfish side only offers DecryptFile, which builds the whole plain QByteArray before returning it. Nothing lets one thread fill a buffer while another reads what is already there. I am adding a small shared object for this, TArrivingBytes. It has a fixed size chosen up front, so the pointer from data() or constData() stays valid while the producer writes into it. That matters because the JPEG source manager points libjpeg straight at that memory. The producer calls publish with a count. The reader calls waitBeyond with what it already has and gets back the new published count. takeAll hands over the complete bytes once the producer has finished. I prefer this to a queue of chunks because the decoder and the JPEG body's all() both want one contiguous array at the end.

The cases I care most about are the ends. If the producer throws after publishing some bytes, waitBeyond must return what was published instead of blocking, and takeAll must rethrow the EInOutError. If the producer returns having published fewer bytes than the size, takeAll must throw too, because a short result is a failure and not a complete file. If the reader calls stop, stopRequested must let a looping producer exit, and takeAll afterwards must throw.

In this test file I pin all of that down. A mutex and condition variable hand the producer one step at a time, so the reader sees exactly 4, then 8, then 10 bytes, and the contents match each time. I also cover the failing, short and endless producers. The JPEG decoding test and the Blowfish test for DecryptFileArriving sit in their own files. Each checks that its result is the same as the whole-file path.